Sprite, animation and particle description files should all find their textures and other files in the description's own folder. Today a description at the file system root, such as "/A.TXT", has an empty folder in the shared helpers, so its files are looked up as bare names instead of "/t.png". The sprite loader also keeps its own separate copy of this path logic. All three kinds of description should resolve files the same way, root included.

The shared description readers document TQ2DDescriptionFolder as returning everything up to but not including the last "/". TQ2DPathInFolder then joins with "%s/%s", or returns the file alone when the folder is empty. For "/A.TXT" the folder comes out empty, so the file loses its leading slash, and "root" and "no folder" become the same case. The sprite loader doesn't use these helpers. DescriptionTexturePath cuts the name at the slash found by StrFind('/', 0, 1), probably the last one, and formats "%s/%s" itself. It also has a private TrimmedConfig that duplicates TQ2DTrimmedConfig. So sprites and the other descriptions can disagree about the same path.

I'll have the folder keep its trailing "/". Root then becomes "/" and differs from "no folder", and TQ2DPathInFolder only needs to append the file. Special-casing a leading slash inside the join would be the other route, but the empty-versus-root ambiguity would still be there. TQ2DReadSoundValue builds its path with "%s/%s", which puts a bare file under "/" when the folder is empty, so I'll document that root placement. Its implementation still needs a look, since the folder it receives will now end in a slash. The sprite loader should call the shared helpers and drop its copy. A test should pin down the folder/file pairs: a bare name gives "t.png", "FX\SUB/A.TXT" gives "FX/SUB/t.png", and "/abs/A.TXT" and "/A.TXT" give "/abs/t.png" and "/t.png".